When the folder tree fails to load, for example because a stored row cannot be converted, the panel is left empty. A later write-back can then replace every folder and key-file row of the account with that empty or partial tree, and their credentials are lost with them.

Loading should fail loudly and tell the user that tree changes will not be saved until it loads again. Deletions made meanwhile should still reach the store. A tree dialog or confirmation that outlives the session must not act on the old account. The tree panel should also stop reaching into the main window and the global forms.

Today `loadTree` clears the panel and drops pending removals, then builds the plan from `store::readFolders` and `store::readKeys` in one expression. If either read throws a `store::ConversionError`, the exception leaves the function with the tree empty. The `TreeWriteBack` object still treats that tree as the truth. As I understand the pass, it replaces every row of the account with the nodes on screen. So the next synchronisation after a failed load would delete whatever did not appear, together with the credentials under those key files. The fix has to make the write-back refuse to run unless the tree loaded whole.

I'll give the write-back a writable state. `clear` turns it off, `loadTree` turns it off before reading and turns it back on only after every planned node is placed. A throw in the middle leaves it off. I still catch the `ConversionError`, but only to rethrow a `std::runtime_error`. Its text is the original message, then a line break, then a note saying the tree was not loaded whole and changes will not be stored until it loads again. The user then learns both the cause and the consequence. I considered skipping the bad rows and showing the rest, but that is exactly the partial tree the pass must never write back.

An unwritable tree still needs deletes to work, or the user cannot clean up. In `removeNode` I now gather folder ids as well as key ids from the subtree. When the write-back is off, I delete those rows directly through `store::deleteTreeNodes` and drop the node, skipping `forgetKeys` and `synchroCategories`. Both paths tell the main window which key files went away. The main window then checks whether the open key file is among them, instead of the panel reading `currentParentId` and calling `showSafe` itself.

The second risk is the session ending while a modal is open: the folder dialog, the key-name prompt or a delete confirmation. When it returns, the nodes and the user belong to an ended session. I take a `store::SessionTicket` before each prompt and treat an invalid ticket as a cancel. `askFolder`, `askKeyName` and a new `confirmedInSession` do this, and the two delete handlers use the latter. The folder dialog becomes a member that something must hand in, no longer `forms().addFolder`. A null dialog gives no result. I still need to check who sets it.

Decoupling follows from the same session work. The panel takes a plain `QWidget*` window, reads the user name from `store::Session`, and emits signals for opening a key file, removed key files and a new-entry request. It no longer touches `TFrmMain` or `TFrmAddPwd`. I also remove `registerShutdownWait`, which went through `forms().main`. The destructor still waits for the pass. Whether the shutdown wiring still needs a separate step, probably calling `waitForWorkers` on the main window, I still have to check. The main window must connect the new signals, and the forms wiring must pass the dialog in.

Tests should pin down three things. First, a conversion failure in either read leaves the tree unwritable, and the error carries the note. Second, removing a node from an unwritable tree deletes its folder and key rows directly, and no pass rewrites the account. Third, ending the session while a prompt is open makes the ask functions return nothing, so no node is created or removed. A successful reload should make the tree writable again.